When an optional heading or date is switched on in a layout scheme that has no values for it yet, it starts at fixed spots on the paper: the heading at 2.5 cm left, 1.5 cm down, and the date at 14.5 cm, 18.8 cm. On many schemes this lands on other items or far from them. The heading should start above the student name, and the date should start just under the teacher's line, so a new item sits sensibly without manual moving.

Today each `PrintedItem` carries four starting strings: text, font, left and top. When `setPrinted` turns on an item whose fields are all empty, it copies those strings straight into the scheme. The place numbers ignore the scheme, so a heading can cover the name and a date can sit far from the teacher. I am keeping text and font as literals, but I am replacing the place strings with two source `SchemeField`s and a `below` offset in centimetres. The heading takes its left from `PyTextLeft` and its top from `StudentTop` minus 1.5. The date takes its left from `TeacherLeft` and its top from `TeacherTop` plus 1. A fixed four-slot array of strings cannot express "another field plus an offset", and typed fields keep the data checked.

A name near the top edge would push the heading below zero, so the top is clamped with `std::max(0.0, …)`. The numbers are written back through `SchemeEditing::numberText`, which needs that header, and the clamp needs `<algorithm>`. Items that set no sources fall back to `PaperWidth` and `PaperHeight`. The tests must pin the derived places: in the optional-items test the heading gets top 1.5 and left 2, and the date gets 18 and 14. In the editing test, the title now starts at 0 because nothing sits above it, so one step up gives ".1".